Key lookup on parsed blocks and objects is written out several times with near-identical loops, so any change to how keys are matched has to be made in each copy. I want one shared lookup behind both types, with callers seeing no difference in behaviour.

Right now this file defines Block::Find and Block::Get, plus Object::Find, Object::FindMutable and Object::Get. Each Find is a linear scan over `properties` that returns the first Property whose key equals the argument, or nullptr. Each Get wraps Find and returns the value, or an empty std::string when the key is missing. The bodies differ only in the owning type and in constness. Patching one copy and forgetting the others is an easy way for Block and Object to drift apart. So I am taking these definitions out of this file and putting a single implementation next to the type declarations, probably as a common base or a small shared helper. Parse and LeadingNumber stay here as they are.

The header has to change so that both types still expose the same names and signatures. I still need to check every caller of FindMutable, because it has to keep returning a non-const pointer into the vector. The behaviour to preserve: with duplicate keys the first one wins, a missing key gives nullptr from Find and an empty string from Get, and an empty key is compared like any other. Tests should cover duplicate keys, missing keys, and that a write through FindMutable shows up in a later Get.